Two copies of the app on one machine, or the app alongside a running test, now fight over the same message window. Each instance names its window only by its title, so a progress message sent to "Zel..." can reach the wrong process. Each running instance should own a window name that is unique to it. Its engine should report to that name, and a plain title alone should no longer reach any window. The MainWindow test must then expect the unique names.

Today the test binds the window under a title that it makes unique itself, by putting the pid into the title string. It then checks that zelwire::windowExists and sendWindowMessage work on that exact string. Once the receiver adds an instance suffix of its own, the window the test asks for is no longer the one that gets bound. WindowMessageReceiver::instanceTitle returns "<title>:<pid>", built from QCoreApplication::applicationPid. The test needs to ask for the same name the window binds, and the clearest way is to call instanceTitle rather than repeat the format by hand. Building the string in the test would break if the format ever changes.

So I set plain titles, "tst-mainwindow-a" and then "-b", and map each through a small lambda that returns the bound name as a std::string. I also assert that the bare title has no window. That is the point of the change: a sender that does not know the pid must not reach this instance. The progress message goes to the bound name, and the received type, length and payload checks stay as they are.

After the retitle, the old bound name must be gone and the new one present, so a rebind cannot leave a stale socket behind. The zelscan test goes through the same path: it must pass instanceTitle(...) to setEngineWindowTitle so that the engine reports to this process. I should still check whether other callers of setTitle or setEngineWindowTitle rely on the raw title.